The edit-window tests open a window for adding a record by repeating the same few lines each time: create the window, register it with the test's list of windows to clean up, and put it into add mode. The tests that run in both add and edit modes also repeat an if/else to choose between that and opening an editor on an existing record. This repetition is noisy and easy to get subtly wrong when a new test is written. I want each test to open its window in one plain statement, with the tests' behaviour unchanged.

Today the test class has one window-opening helper, OpenEditor(id), which opens an edit window on an existing record. It has no helper for adding. Instead addStoresFields, keyboardReachesEveryControl, textsWithQuotesAndBackslashesStoredExactly and the new-record part of deleteMarksRecordThenImages each write the same three steps. They construct a FrmLine, append it to m_windows so teardown closes it, and call AddList(). Four data-driven tests go further: serverRefusalsKeepWindowOpen, faultsKeepEditorOpenUntilALaterSave, serverStoppedThenRestarted and secondClickWhilePendingIsRefused. Each declares a null editor pointer and branches, doing those three steps when adding and calling OpenEditor(id) otherwise. The duplication has no cause beyond the missing helper. The danger is that a later copy forgets the m_windows registration and leaks a modal window into the next test.

I'll add a private helper next to OpenEditor that performs the three steps and returns the window. Every add site then becomes a single call. For the branching tests I want a second, one-line inline member that takes a bool and an id and dispatches to one helper or the other. A bool fits all four callers. Two of them already carry a bool `adding`, and the other two compare an `action` string against "add", which they can pass as the bool expression. Taking the action string instead would fit only half of them. An enum would add a type that only these few lines use. The id is ignored when adding, which is harmless because each caller has an id on hand anyway.

The one place that needs care is secondClickWhilePendingIsRefused. In its edit branch it clears field 0 right after OpenEditor, and only after that does it QVERIFY(editor). OpenEditor can fail, and the QVERIFY after it exists for that case. So when I fold the branch into the single call, the clearing has to be guarded both by "not adding" and by "editor is non-null". Then a failed open reaches the QVERIFY and reports cleanly instead of dereferencing null inside Line(). The other three branching tests already QVERIFY immediately after the open, so they simply keep that order.

Everything after the open stays as it is in each test. The add window still has AddList() called before any assertion. addStoresFields keeps checking that the window is visible, application-modal and titled "新增记录". Each window is still appended to m_windows before it is returned, so cleanup is unchanged. OpenEditor itself is unchanged.

No production code is involved on my side. The window class is being reworked elsewhere, with buttons built through a shared helper and the server link made through a common factory. Object names such as CmdDelete stay the same, so the tests' lookups should still hold, though that is worth confirming when they run. The tests also include headers that are moving, for example recordlist, which is moving from records/ to core/. If this file includes any of those, its include paths probably need the same update, and that needs a look.

No new test is needed, because this is a pure refactor of fixtures. The existing suite is the check. Every add-mode and edit-mode row of the data-driven tests should behave as before. That includes the new-record delete check in deleteMarksRecordThenImages, which must still see zero message boxes after clicking CmdDelete on an unsaved record.